The widget tests repeat checks that other tests already make, which makes them slower to read and maintain. The test that directories persist through the settings writes two directories when one proves the same thing. Trim it to the minimum that still covers both directions.

The test ManagerDirectories.PersistThroughTheSettingsBothWays clears its own keys under "Directories/" and syncs. It then sets two directories through Manager::SetDirectory, "Widgets Projects" and "Widgets Images", and checks both through a separate QSettings. It also writes "Widgets Earlier Run" to stand in for a key left by an earlier run. The Images key exercises the same write path as the Projects key, so it adds no coverage. The earlier-run key is the only one that covers the other direction, so it has to stay.

I will drop "Widgets Images" from the cleanup loop, from the SetDirectory call and from its expectation. I keep the cleanup loop and its comment, because other test programs share the settings folder and may run at the same time. The test should still pin down one write reaching the settings and one value this process never set. I still need to check whether anything later in the test reads the Images key.